The rules that keep a walk of the vault bounded are locked inside the one routine that collects the managed files. Those rules are: follow links only when they resolve inside the vault, and never enter the same folder twice. Other code that walks the vault should apply exactly the same rules, so every walk stays inside the vault and ends even when links form a cycle.

Today a private helper class in an anonymous namespace does two jobs. It canonicalises the vault root and skips any link whose canonical target does not start with that root, compared component by component. It also stats each folder before entering and keeps a set of (device, inode) pairs, so a cycle stops at the second visit. Because the class is private, any other walk would have to copy this logic, and the copies could drift apart. I will lift just the rules into a class in the header, with pode_seguir and entrar, and keep the recursion as a plain function that takes it. I am not exporting the whole walker, because other callers probably need their own traversal and filters.

The header then needs <set>, <utility> and <sys/types.h> for dev_t and ino_t. The source file no longer needs <set>. The old per-area link check has to move to the callers; I still need to look at that. For edge cases: a broken link fails canonical and is refused. If the root cannot be canonicalised, every link is refused. A non-link is always allowed. Because entrar uses stat, it follows links, so a link to a folder already walked is refused. Tests should cover a link leading outside the vault, a link to a sibling folder whose name shares the vault's prefix, and a cycle of links that must terminate.